Our replacement for SQLite's LIKE does not always answer as the engine's own LIKE does once an ESCAPE is involved. A pattern that ends in a lone escape character should match nothing. The escape character itself should be compared exactly as typed, with no case folding. An escape that is empty or longer than one character should be refused with the engine's own message. A NULL escape should give NULL. Stored queries and the recordset filter depend on this, so they should give the same results, and fail in the same way, as plain SQLite.

Today `FuncaoLike` starts by returning NULL as soon as any argument is NULL. Only after that does it read the escape. The text is read through `Dobra`, which case folds every code point. The escape is probably read the same way, so an escape of "a" also acts on "A". The test's reference matcher, `CasaReferencia`, has a matching gap. Its escape branch requires `i + 1 < p.size()`, so a trailing escape falls through and is read as an ordinary item. The matcher and the reference can therefore agree with each other and both still disagree with SQLite.

The engine's rules differ in several ways. It refuses an over-long pattern before it looks at anything else. A NULL escape gives NULL. An escape that is not exactly one character is an error even when the text is NULL. A pattern whose last character is the escape matches nothing. The escape is compared as typed, while the letter it makes plain is still folded.

So in the matcher I check the pattern length against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` first, then test the escape for NULL and its length, and only then the other NULLs. `Dobra` becomes `LePontos<dobra>`, so one reader serves both the folded text and the unfolded escape. On the ill-formed UTF-8 path it uses `PontosDobrados` or `PontosDoTexto`.

I could keep writing expected answers by hand, but the reference is the very thing that drifted. So I check against the engine itself. The fixture `LikeComoOMotor` opens a second in-memory connection, `motor`, that has none of the program's functions. `LikeC` runs `?1 LIKE ?2`, with `ESCAPE ?3` when asked, through the C interface and binds NULL for a missing value. It returns "1", "0", "nulo", or the engine's error message, so both answers and refusals can be compared as strings. `Compara` expects the program's connection to give the same string as `motor`. I limit this to ASCII, where the engine folds case the same way the program does. The reference also changes: a lone trailing escape now returns false, so the existing cases stay consistent with the new rule.

The tests pin down two things. `TabelaDeCasos` lists the cases that decide the behaviour, each with the expected answer written out. These include a trailing escape, with text ending in the escape or not, and a doubled escape. There are letter escapes in both cases, such as "aA" with escape "a" matching both "A" and "a", but "Aa" not matching "a". The wildcards "%" and "_" are used as escapes, and "" and "ab" are refused with `kRecusaEscapeLike`, "ab" even when the text is NULL. Finally, NULL escape, NULL text and NULL pattern each give "nulo". `SorteadosComoOMotor` draws 4000 texts, patterns and escapes with a fixed seed. It uses an alphabet of "aAbB%_\x", which covers both cases of a letter, both wildcards and the backslash, and it stops at the first failure.

The recordset filter also depends on this matcher, so each random round also checks `FiltroRecordset::CasaPadrao`. `ComparaFiltro` rewrites the filter the way the program probably writes it for the engine: "*" becomes "%", "_" and "\" are escaped with a backslash, and the result runs under `ESCAPE '\'` on `motor`. The other users still need a look. Saved queries and the SQL builder should show the refusal in the program's words, and on PostgreSQL a trailing escape is refused rather than matching nothing.